Every place that writes a user-chosen file repeats the same steps: the save dialog, the "Ce fichier existe déjà" confirmation, and for CSV the write and its error report. The PDF export in the preview window is one of them. Each copy can drift from the others. These places should share one path so the overwrite prompt behaves the same everywhere.

Right now `TApercu::EnregistrerPdf` calls `Dialogs::current().saveFile` with the PDF filter and returns on an empty name. It then checks `TextFile::exists` and returns unless `okCancel("Ce fichier existe déjà")` is accepted, and only then calls `QtPrintService::printToPdf`. The member card PDF in `TFiche` and both CSV exports copy that same sequence. I'm adding `fileToWrite` to `Dialogs`, which runs the save dialog and then the exists/OK-Cancel step and returns an empty string if either is cancelled. The preview then needs only one call and its existing empty check. That also drops the `core/textfile.h` include.

PDF output goes through the print service, not through a byte array. So here I use `fileToWrite` and not `writeChosenFile`, which the CSV exports use. A test with scripted dialogs should cover three cases. Cancelling the save dialog produces no PDF. Choosing an existing file and answering Cancel leaves it untouched. Answering OK writes the PDF.